Printing a duplicate of an incoming invoice is covered only through the print dialog on its own. Nothing checks that the print button in the invoice window opens the duplicate dialog and prints the invoice the window is showing. That is how users actually reach the printout, so a break there would go unnoticed. I want a test for that path. The invoice printout tests should also get their fresh main database from the shared invoice test setup, not from the printing helpers, and the file should be brought in line with the project's formatting.

The duplicate-invoice tests already print one line and many pages, and they drive Form4, the print dialog. The existing dialog test, PrintsTheInvoiceOfTheRequest, hands Form4 an invoice number directly and checks that "КРУПА 3" lands on row 16 at L 8.5. What no test covers is the button in the invoice window, Form7, that opens this dialog. If Command7_Click stopped opening Form4, opened it for the wrong document, or did not pass along the invoice number, every current test would still pass.

The new test belongs in the InvoiceDuplicateThroughTheDialog fixture. Its teardown already handles the dialog lifecycle and the registered print routines, so I can reuse that instead of building another fixture. The test adds an invoice with two lines and opens Form7 through Forms::get. Before it presses anything, it asserts that Label2 shows the expected invoice Number. That guard matters: if the window had loaded a different invoice, or none, a later print check could fail in a confusing way or pass by accident. The test then calls Command7_Click and looks up the dialog with Forms::find. It must not create a new Form4 itself, because then the test would no longer prove that the window opened the dialog.

Several things are worth pinning in that test. The dialog's Label1 must read "Приходная накладная (дубликат)", which shows the window opened it in duplicate mode and not for some other printout. After choosing the first printer with setListIndex(0) and pressing Command1_Click, exactly one job must reach the recorder. Two placements tie that job to the invoice shown in the window. The supplier "ООО ПОСТАВЩИК" must appear at row 1 L 26. "КРУПА 2" must appear at row 15 L 8.5. Row 15 fits the existing test, where the third line sits on row 16, so it confirms the second line of this invoice really printed.

The database setup moves as well. PrintoutsSupport::freshMainDatabase and addLot are storeroom data, not printing concerns. They move into a shared invoice test header, and the printout support header now includes it. The support header's opening comment then describes only printing: recorded documents, layout notation and the print dialog. This fixture switches to invoice_testing::freshMainDatabase. Other printout tests that call the old helper or addLot will probably need the same switch, and I still need to check each of them. Including the header from the support header should keep the names reachable, but the namespace qualification changes.

Because the new test drives Form7, the file needs the invoices/form7.h include. I am also moving print/form4.h so the includes come out sorted. The remaining edits are formatting only. Long argument lists in addInvoice and the page-case assertions are rewrapped, the trailing comments in PageCase are realigned, and the long amount-in-words check gets the same treatment. Neighbouring files get the same layout pass, such as the stock listing code and the invoice header reading with its column header table. None of that changes behaviour, and the existing assertions keep their texts and notations.

One edge case is the window opening with no invoice loaded. The label assertion is a hard ASSERT, so it stops the test early with a clear message instead of producing misleading print checks. The dialog lookup is also asserted non-null before it is used. The existing test for invoices with no lines, or an unknown number, still covers refusal before a job starts, so the new test only needs the successful path.